Today only the radio groups, lists and choice boxes on the pages carry an accessible name. Plenty of other controls and fields a user reaches with the keyboard still reach a screen reader with no name, or with an internal object name. A price field also gives no hint that its number is an amount of money. On top of that, the control that has the keyboard focus often looks no different from the others.

Every focusable control and every field should carry a readable name, in words from the page. Price fields should be announced as amounts in euro. Focus should show a clear frame. Keyboard and screen-reader users need all three, and tests should keep them from slipping back.

The accessibility tests today only check that groups, lists and choice boxes have a name, and that check boxes show their tick. Nothing looks at the rest of what a screen reader meets on a page, such as push buttons, edits and other focusable widgets. Nothing looks at what the eye sees when focus moves. The existing per-page data, everyGroupAndListHasAName_data, already goes through every page, so I reuse it for two new tests instead of building a second page list.

For names, I walk the accessibility tree that Qt exposes from the page, not the widget tree. That tree is what a screen reader receives, so the test should read the same thing. I record every node that is focusable or is a field (editable text, a list or a combo box). I skip invisible nodes. I do not descend into fields or into a tab list, because their rows and tabs are read out on their own terms. A name counts only if it contains a letter and is not just the object name. Combo boxes need care: on Linux, Qt reports a combo box's current value as its name. So for those I take the widget's accessibleName and then prefer the text of any Label relation, which matches what a reader actually says.

Prices get their own rule. An editable field whose name mentions preis, summe, übertrag or betrag must have "Euro" in its description. The fix for that belongs in makePriceField, which should set "Betrag in Euro" unless the field already has a description. Every price field goes through that helper, so one change covers them all, and a description set on purpose elsewhere is left alone. Where a field on a form shows a price without passing through that helper, it probably needs its own description, and I still have to check those. The scroll area that fitToScreen wraps around a page also turns up as a node, so it should take the window title as its name.

For focus, the page constructor should install a shared focus frame once. The test then goes through the visible, enabled widgets that accept tab focus and have no focus proxy; a combo box's edit part and a notebook hand focus elsewhere, which is why proxies are skipped. For each one it clears any existing focus, grabs the client, focuses the widget with TabFocusReason, and grabs again. Comparing pixels is better than asking whether some frame widget exists, because it checks what is drawn. I look only inside a margin of three pixels around the widget, since some pages react to focus elsewhere, for example by showing a hint.

The frame check works in steps. First it takes the bounding box of the changed pixels; anything narrower or shorter than six pixels counts as no frame. Then, along the middle half of each side, it requires two neighbouring pixels going inward, starting at the edge or one pixel in. Both must reach a WCAG contrast of at least 3:1 against the window background and against white, and at least one of them must have changed. The corners are left out so rounded edges and overlaps do not fail the check. A widget that never receives focus is reported as "takes no focus". A page with nothing focusable is skipped, not passed.

The page-shot tool should also accept "-" instead of an output file. In that case it keeps the page running, so it can be checked by hand with a real screen reader.